When a stored window position is off the screen, or mostly off it, the main window and the preview window are brought back onto the screen. That placement only covers the frame's position and the client size, not the title bar and borders the window manager adds afterwards. A preview pulled back against the bottom or right edge can therefore still have its frame, and with it the status bar, hang past the screen's edge. A window brought back onto the screen should fit on it whole, frame and all. A window the user deliberately left partly off the screen should stay where it was.

Today PlacePreviewWindow and FormCreate call PlaceOnScreens, then move and resize the window themselves. PlaceOnScreens treats the stored rectangle as the frame's position plus the client size. It has no frame margins to work with, because before the window is shown and framed, frameGeometry equals geometry. So for the bottom and right edge cases, the test ThePreviewKeepsItsPlaceOverRestarts now expects the client height or width subtracted from the screen edge, not the frame's. It can only hold while offscreen frames match client areas.

I'll move the placing into one helper, PlaceWindow. It applies PlaceOnScreens and, only when the place differs from what was stored, attaches a one-shot fitter that waits for Show, Move and Resize. Once frameGeometry differs from geometry, it shrinks the client to the available area minus the margins and clamps the frame's top-left. Then it deletes itself. Fitting only moved windows keeps a user's deliberate off-edge placement. Skipping maximised or invisible windows avoids fighting the window manager. A frame-aware PlaceOnScreens is not an option, because the margins are unknown until after the window is shown.

For the test, the expected place is no longer knowable up front. It has to be computed from the preview's actual frame size, and the move arrives asynchronously, so the test must poll with ServeUntil (presumably declared in handoversender.h, which I need to include) instead of checking once. I'm turning the expected points into std::function callbacks that take the frame size. The left-edge case ignores the frame size, since the frame's left is put at the screen's left edge. The client size should still equal the stored size, because the preview fits after fitting. The range-end test in the other file should likewise poll until the whole frame is on screen. It should also assert that the platform really draws a frame, or it proves nothing.